When a movie is rendered through a perspective plan, its full-canvas watermark is drawn over each finished frame in a separate pass afterwards, which walks every pixel a second time. The watermark should be drawn as part of the warp while each row is still hot, giving exactly the same pixels as drawing it afterwards, for every blend mode and alpha.

Today the plan's render() writes each output row from the shell, with the warped content in the runs. The seam goes on afterwards through applySeam over the whole seam list, and any watermark is a later draw() over the full canvas. To put the layer in the per-row loop, two helpers need declaring in this header. The first is an applySeam overload taking a [first, last) range of seam pixels, so each row can apply only its own slice; the seam is listed in pixel order, so an index of per-row starting offsets can be built once in the plan. The second is blendOver, a whole-pixel row version of draw() for a layer as wide as the destination.

Layers whose size differs from the shell, and content whose size differs from the planned size, still fall back to warping first and calling draw(). The base plan has to take an optional CanvasLayer. WatermarkLayerCache probably needs to hand out the placed bitmap so the caller can pass it in. The test must check that the output is bit-identical to perspectiveUnder() followed by draw(), across Normal, Screen, Overlay and SoftLight, at alpha 1 and at a fractional alpha, for both a planned frame and an odd-sized frame.